On machines without a real graphics driver (virtual machines, remote desktops, Mesa's llvmpipe or softpipe, the Windows GDI fallback), the game asks SDL for an accelerated renderer, gets OpenGL backed by a software rasteriser, and keeps using it. Frames then take much longer than they need to, because SDL's own software renderer draws the same frame in well under the time. When OpenGL turns out to be software-only, the game should use the software renderer instead. Someone who picks a driver explicitly through SDL_RENDER_DRIVER should still get exactly that driver.

Today create_renderer turns batching on and asks SDL_CreateRenderer for an accelerated renderer with vsync and target textures. It only falls back to SDL_RENDERER_SOFTWARE when that call returns null. A software OpenGL context is a valid accelerated renderer as far as SDL is concerned, so the fallback never runs and the game draws every frame through llvmpipe or a similar rasteriser. The frame benchmark shows that path losing to SDL's software renderer by more than half on every driver here.

So I need to detect software OpenGL after the renderer exists. SDL_GetRendererInfo gives the renderer name, and I only act when it starts with "opengl" and a GL context is current. To ask GL itself for GL_RENDERER (0x1F01), I fetch glGetString through SDL_GL_GetProcAddress rather than linking GL headers. I lowercase the result with std::tolower, which needs <cctype>, and match it against llvmpipe, softpipe, swrast, "software rasterizer" and "gdi generic". If that check hits, I destroy the renderer and null the pointer, and the existing fallback creates the software one. An allowlist of known hardware would be brittle. Keying on renderer names is narrower and fails safe: any lookup failure returns false and leaves the accelerated renderer in place.

Two edge cases matter. First, if SDL_RENDER_DRIVER is set, the user or a test chose the driver, so I record that before creating the renderer and skip the swap. Second, the software renderer presents through the window surface, and by default SDL may push that surface through OpenGL every frame. On a software rasteriser that upload costs more than the frame itself, so I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the pixels go straight to the window system (MIT-SHM on X11). That hint applies whichever renderer ends up chosen. It probably only matters for the software path, but I should confirm it doesn't hurt the accelerated case.

Tests that deliberately exercise the OpenGL renderer on an offscreen driver would now silently get the software renderer if the offscreen GL is llvmpipe. The accelerated fixture therefore has to set SDL_RENDER_DRIVER to "opengl" in SetUp and unset it in TearDown so it can't leak into other tests. A test should show that a named driver is honoured and that unnamed creation on software GL ends up with the software renderer.